Cancelling the views or favourites editor is supposed to undo the edits, but today it reloads the list from its ini file. When that file is missing or older than the list in memory, the user loses the list they had before. Also, pressing OK does not save anything when the file does not exist yet. Cancel should put back exactly the list the editor opened with, and OK should always keep the edits, creating the file if it is missing.

The editors work on the live engines. KeepOrUndo then calls Save on OK and Load on anything else. SaveListFile returns early when the file is missing, so OK never creates views.ini or favorites.ini. Load on Cancel replaces the in-memory list with whatever is on disk. That can be nothing at all, or an older list, for example one lacking views added since startup that were never saved. Reading the file back is the wrong kind of undo. What Cancel needs is the state the editor found. So I capture a plain copy of each item before the dialog runs: name, colour, extensions, texture and enabled for views, and name and folder for favourites. On Cancel I clear the engine and rebuild it from that copy.

For saving, I don't want every save to start creating missing files. So SaveListFile gets a mode that defaults to existing-only, and the editor's OK passes create-missing. Restoring views reloads their textures, so ConfigureViews has to make the GL context current before the edit. A test should cover several cases. Cancel must keep unsaved views and favourites even when the ini files are missing. OK must create the missing files. The current-menu captions must be rebuilt afterwards.